An add-in that keeps a dialog form in a static variable can crash or misbehave when the program shuts down. The form's destructor still unregisters itself from the window bookkeeping, which may already be gone by then. Form teardown needs to stay valid however late it happens.

Right now Registry, ShownOrder and ModalStack each hold a function-local static std::vector<Form*>. Those statics get destroyed during static destruction in reverse order of construction. If an add-in keeps a Form in its own static, that Form may be destroyed after these vectors. Its destructor probably still removes itself from them, which touches a destroyed vector, so the behaviour is undefined. Which statics go first depends on initialization order, so I can't rely on the add-in's object going first.

My fix is to allocate each list with new and never free it. The accessors then return a reference to an object that outlives every static. Only three vectors leak at exit, and the OS reclaims them. Other options are a Schwarz counter or making every Form avoid statics, but those are more fragile or push the burden onto callers. I'll add a comment so no one "fixes" the leak later. A test should destroy a statically held Form after the other statics have gone, and check that nothing crashes.